The constructor that builds a model from a data set and a tree already in memory is declared among the cross-validation methods, away from the other constructors. It should sit and be documented with them, including that the tree may be null.

Right now `Logistic(const Data &set, vessik::Tree *tree)` is declared after `eval` and `dl1`, under a comment that ties it to cross-validation and training. In practice it is a general way to build a model: it takes over the arrays of the data set and the tree. The definition also accepts a null tree and sets `root` to null in that case, which is what classification needs. Someone looking for constructors would not find it there. I'm moving the declaration up next to the path-based constructors and stating there that the model takes over both and that the tree may be null. I'm not adding a factory or duplicating the docs. In the cross-validation section I keep a short pointer saying to build the model with this constructor from `selectRows(...)` and a copy of a tree read once.

I'm also renaming the parameter from `set` to `data` in both the declaration and the definition. In the initializer list, `data(data)` still initializes the member from the parameter. `nSamples`, `nFeatures` and `nClasses` now read from the parameter, but they get the same values as before. Behavior stays the same. A test should construct the model once with a null tree and check that `root` is null and that the counts match the data, then once with a real tree.